With direct (file-based) music playback turned on, the music loop setting is not respected: a tune that should repeat plays once and stops. Looping should keep file-played music going for as long as the setting is on, and let it end when it is off.

When direct music is enabled, play_music hands the tune to the file player. That player probably just reports end-of-stream when the data runs out and drops the music, whatever the loop flag says. The loop setting probably only takes effect on the other music path, so the file player never asks for it. I want the file player to check the loop flag at the moment it reaches the end. If the flag is on, it rewinds and keeps producing samples. If it is off, it stops as it does now. Restarting through play_music from outside would be the other route, but it would likely reset state and leave a gap in the audio. Reading the flag at end time also means that changing it while a tune plays takes effect on the next pass.

To pin this down, I run both flag values against a manual clock and a pulled output. I pull 4410 frames per 100 ms step for 8 s, and the tune lasts 2 s. With loop on, music_playing() must still be true at the end. With loop off, it must be false. In both cases state().music_index should still report 7, so a tune that ends naturally does not clear which track was chosen.